When a document is handed to the mail program or the browser and no owning window is passed, a late failure never appears as a message box over the application. It only goes to the standard error stream, where users don't see it. Such failures should show over the main window, like every other box. Separately, setting PELMARET_APP_PNG to a folder should make the hand-off test save its message boxes as pictures, so reviewers can check how they look.

Today HandOffInBackground runs the hand-off on its own thread. When the returned message is not empty, it is shown over owner once that window's procedure gets WM_SHOW_HANDOFF_FAILURE. With a null owner there is no window to post to, so the failure is said on the standard error stream. Some callers probably pass no owner. Rather than chase each of them, I'll default a null owner to mainWindowHandle at the top of HandOffInBackground, since every box belongs to the main window anyway. The queueing and posting after that stay as they are. If mainWindowHandle is itself still null, for example before the window exists, the owner stays null and the message presumably takes the same standard-error path as now. The header comment needs to say that the main window is the fallback.

The Xvfb test already checks that each late failure brings up a box with the expected text, that no zombie is left, and that Return closes the box. I'll add an optional capture there. When PELMARET_APP_PNG is set, it writes WindowImage of the box through pel::headless::WritePng as handoff_ plus the program name with a .png ending, inside that folder. Ordinary runs are unaffected. This needs the cstdlib and headless includes.